Running a subcommand with help, such as `kelvrin-onboard validate --help` or `verify -h`, currently fails with the generic "invalid arguments" error instead of showing help. Each subcommand's help should print that subcommand's usage line and its options on standard output, print nothing on standard error, and exit with status 0. Users need a way to see what options a subcommand takes.

In `Command`, the whole outcome of `set.Parse(rest)` is folded into one condition with leftover arguments and an empty `flags.plan`. When the parse error is the flagset's help signal, the user therefore gets `kInvalidArguments`, the same as for a real mistake. I'll keep the parse result in its own variable. If it `Is(flagset::ErrHelp())`, I return early and print the subcommand's usage. Every other case keeps the existing invalid-arguments path.

For the synopsis I'd rather not duplicate text per subcommand. I'll search `kUsage` for a line that starts with a newline, two spaces, then the subcommand name and a space. I take that line without its indent, and if no such line exists I fall back to the bare name. Then I write "Usage: kelvrin-onboard ", the synopsis, and `set.Defaults()` to `out`. I flush and return a write error if the stream failed. The test should run validate, provision and verify with `--help`, and verify with `-h`. For each it should check exit status 0, that output starts with "Usage: kelvrin-onboard <sub> --plan ", that a known option line appears, and that stderr is empty.